In the member form, the member-type drop-down shows more than it should when it is opened. Each entry is a type description, then a long run of blanks, then the type's code. The code is meant to stay hidden. When the list pops up, though, it grows as wide as its longest entry, so the code at the end of each entry comes into view beside the description. The opened list should show only the descriptions and be no wider than the closed box, so users never see the internal codes.

Right now cboMemType is a plain QComboBox. Its minimum contents length is 30 and its size policy is AdjustToMinimumContentsLengthWithIcon, so the closed box stays narrow. The only thing meant to hide the code in the popup is `view()->setTextElideMode(Qt::ElideNone)`, with a comment saying the code should stay out of sight rather than appear after an ellipsis. That doesn't work. The blanks only push the code to the right, and the popup sizes itself to fit the widest entry, so the code is drawn anyway. The entries themselves probably have to keep the trailing code, because other code likely reads it back, for example through the `typeIndex` lookup in the tests. So I can't simply strip the code out of the model.

I'll fix this in two places. The first is an item delegate whose `initStyleOption` cuts the displayed text at the last run of 100 spaces. That way only the description is painted, and the model data stays as it is. If an entry has no such run, the text is left alone. The second is a QComboBox subclass that sets this delegate and overrides `showPopup`. After the normal popup appears, it resizes the popup window to the box's width and keeps the popup's height. It only does this when `view()->window()` differs from the box's own window, so it never resizes the form. The delegate alone isn't enough: the popup would still measure the full entries and come out too wide. With both parts in place the ElideNone line and its comment are no longer needed.

The member-window test should open the popup while the box has focus, check that it is visible, and check that its width equals `cboMemType()->width()`. Then it should close the popup before choosing type "100" as it does now.